The command exchange with the recorder reads and rewrites the device address straight out of the shared settings record. On a login by host name it copies the name into a fixed buffer and overwrites the address string with the dotted form. A pending address change is applied the same way. Several threads send commands, so these unguarded reads and writes of the same fields can race and leave a torn or mismatched name and address. I want one coordinated owner for the device address, the remembered host name and the session cookie, with the same behaviour as today.

Right now `Exchange` takes a reference to `g_lpApp->CSettingINI` and checks `m_strServerName` for emptiness. It passes the whole record to `ResolveDevice`. That function either builds a `CSocketAddress` from a dotted string or calls `GetHostByName`. On `CGI_LOGIN` it then memsets and memcpys the name into `m_szServerName`, truncating to the buffer size minus one, and assigns the dotted result back into `m_strServerName`. Later `ApplyPendingAddressChange(settings)` writes into the same record. Every one of these touches goes through the raw fields, and other command threads and the UI can do the same at any moment.

I want the address and the remembered name kept behind accessors with their own guarding. The exchange should work from a snapshot taken once at the start, so the name checked for emptiness is the name that gets resolved. `ResolveDevice` then needs only the server string and the port, not the settings object. The login step hands the original name and the dotted result to one setter, which stores both together. That is better than having the exchange lock the settings record itself, because the record is reached from many places and a per-call lock would not cover them.

The port still comes from `m_wWebPort`. `ApplyPendingAddressChange` loses its parameter and its header comment changes to describe the device-address path. The forward declaration of `CSettingINI` can go. The session cookie gets the same treatment. The `g_szSessionCookie` global leaves the app header, and callers such as `AddCookie` and the tests move to get, set and clear functions. Any other code that still writes `m_szServerName` or `m_strServerName` directly probably needs a look, so that everything goes through the new path.

For edge cases, I need to check that a dotted address still bypasses the lookup. I also need to check that a name longer than the old buffer keeps the same truncation in whatever now stores it. Tests should pin down several things. A login by host name keeps the name visible afterwards, and the connection still goes to the resolved address. A pending address change waits for a 200 and clears the remembered name. Requests carry the cookie exactly as before. The existing `LoginByHostNameKeepsTheNameAndUsesTheAddress` test still sets `m_strServerName`, so how the new accessors relate to that field must stay consistent with it.